Today, resetting the program for a second run clears the cursor's pointer state and its saved 16 x 16 square from outside the cursor file. This should be the cursor file's own job, so each module resets what it owns. The cursor's edge behaviour should also be documented.

Right now resetState in the main program reaches into the cursor's globals. It assigns nurv::mouse{} to m and memsets mpix, which is why that file includes cstring. The other modules are getting their own reset functions, and resetState is turning into a list of calls: resetRules, resetTileSheet, resetMainMenu and so on. The cursor should follow the same pattern. So I'm giving the cursor file a resetCursor that does the same two things, zeroing m and clearing all of mpix. It gets declared in the toolkit header next to m and mpix. The cstring include moves here, since this is where memset now lives.

While I'm here, mouseShow needs a note. The square is not clipped. Near a screen edge its pixels wrap the same way any frame offset does, and mouseHide restores exactly what mouseShow changed. NOTES.md should probably back this up. A test should run the program twice in one process and check that m and mpix read 0 before the second run. It should also check that a show and hide at an edge position leave the screen unchanged.